The wizard window is built twice, once in plain Win32 and once in Qt, and each front end keeps its own copy of the window's sizes, the controls' places, their names and their texts. The 609×393 client area, the 401-pixel label width and the select-database text are written out separately on each side, so the two windows can quietly drift apart. I want one description of the window that both front ends build from: every control's name, caption and place at 96 DPI, plus the window's caption and size. That way a layout or text change is made once and shows the same on both.

The Win32 window header defines TControlId and TControlPlace itself, and the window remembers each control's 96-DPI place in FDesignPlaces, a vector of TDesignPlace pairs holding the HWND and the place that CreateChild was given. The layout file holds the client size, the label width, the button-edit height, the select-database text and DesignPixelsPerInch as local constants. The Qt file repeats the client size and label width and passes names, tops and texts by hand, including the label's left edge of 16. Nothing ties the two copies together, and that is the cause of the drift.

I am moving the ids and the place struct into a shared WindowDesign.h. There each TControlId maps through DesignOf to a design holding a name, a caption and a place, next to WindowCaption, WindowClientWidth, WindowClientHeight and DesignPixelsPerInch. I could keep passing places and texts into the creation helpers and just share the constants. But then every call site still chooses its own numbers, and the Win32 and Qt sides can still differ. Having the id replace the place and text arguments makes the design the single source. So the window no longer needs to store a copy of the place. It keeps TDesignedControl pairs of HWND and TControlId in FDesignedControls, and on a DPI change it looks the place up again through DesignOf. FPixelsPerInch starts at DesignPixelsPerInch instead of a literal 96.

Other parts have to follow. CreateChild, CreateContainer and CreateLabel in the messages class drop their text and place parameters and take the id. CreateChild now takes its text from the caption. For containers I need to choose: the old code passed a name as the window text, so CreateContainer gets an ANamed flag that uses the design's name, with the caption otherwise. FitLabel must size wrapped labels at their designed width, not at a shared label-width constant, and its comment should say so. On the Qt side, object names, geometry, the window title and the wrapped-label width all come from the design. ToQString takes a string_view so it can accept the design's strings.

A test should check that DesignOf gives an entry for every TControlId. The ids should stay unique and start at 100, above IDOK and IDCANCEL. At 96 DPI, the places the Win32 window uses should equal the Qt geometries. After a DPI change, Win32 controls should return to the scaled design places, and wrapped labels should keep their designed width. Captions, and the select-database text in particular, should come through unchanged as UTF-8 on both sides.